The HTML serializer keeps its own hard-coded name lists: which elements serialize as void, which parents take their text literally, and which elements drop a leading newline. The nesting estimate and the markup scanner keep their own lists of the same kinds. They have already drifted. The scanner treats title and textarea as raw text, and the estimate knows "image". Every copy has to be kept in step by hand. The serializer should get these facts from one shared description of HTML elements and keep its current output exactly, so that all the places that reason about element content agree.

Today serializesAsVoid checks an HTML element's name against an 18-name array through a small isOneOf helper. takesTextLiterally checks that the parent is an HTML element whose name is one of style, script, xmp, iframe, noembed, noframes, plaintext or noscript. startsWithNewlineTheParserDrops checks pre, textarea and listing. The nesting estimate and the markup scanner hold overlapping lists of their own. Once the scanner and the estimate ask a shared facts lookup, the serializer's private tables are the last copy, and they would drift again.

For each name, the shared lookup (htmlElementFacts) gives a content category (Void, RawText, ScriptData, Plaintext, or an escapable kind) and a dropsLeadingNewline flag. Void maps straight onto serializesAsVoid. For takesTextLiterally I can't just ask "is the content not ordinary". title and textarea are escapable raw text: the parser decodes entities in them, so the serializer must keep escaping their text. I accept RawText, ScriptData and Plaintext only, and the comment should say so. That set has to include noscript, which is valid only if the facts lookup files noscript under raw text, as scripting is on for our documents. I need to confirm that in the facts file. script should be ScriptData and plaintext Plaintext. The namespace checks stay here, because the facts are about HTML names and an SVG style or script holds escaped text.

startsWithNewlineTheParserDrops keeps its namespace check and reads dropsLeadingNewline instead of its local list. The flag needs to be set for exactly pre, textarea and listing. I should also check whether the facts file marks "image" as void. The estimate reads <image> as <img>, but it handles that case itself. Since the serializer works on the parsed tree, where image has already become img, that name is probably moot here anyway. Once nothing uses isOneOf, it goes. The array and algorithm includes can probably stay for other code in the file.

Tests should pin down the serializer's current output. All 18 void names get no end tag. Each literal-text parent keeps a "<" or "&" unescaped, noscript included. title and textarea still escape their text. An SVG style still escapes. pre, textarea and listing whose first text starts with a newline get the extra newline, while a div does not. A table-driven test checking the facts against the old lists would catch any mismatch.